When the viewer is asked to write its PDF into a folder that does not exist, the user should get a clear refusal that names the target path, and no file should appear. Right now that case is not pinned down, so a silent or vague failure could go unnoticed.

WriteViewerPdf already refuses some inputs and explains why through its message out-parameter. For example, an empty document returns false with "Dokument jest pusty - nie ma czego drukować" and leaves an existing file at its old size. A path whose parent directory is missing is a different failure, one that comes from the filesystem rather than the document. I need to check how the writer handles it today. It probably either fails without a useful message or produces text that never names the path. The user needs to see which location was wrong. So the check should happen before any output is opened, and the message should include the path the caller gave. It should not create the missing folder, because creating directories behind the user's back is not what a refusal should do.

The test belongs next to the empty-document case. It passes a default Document(), since the missing folder has to be the reason for the refusal whatever the content. It expects false, expects "brak/ok.pdf" to appear somewhere in the message, and expects nothing to exist at that path afterwards. Matching a substring keeps the test tolerant of how the rest of the sentence is worded. One open point: the empty document might be rejected before the folder is ever checked, and then the path would not show up in the message. I need to decide which check runs first in WriteViewerPdf.